FindProp checks for an exact name match and then, separately, for a case-insensitive match. The exact check is a special case that belongs inside the case-insensitive helper. The lookup should be a single comparison while still matching names regardless of case and staying as fast for names spelled as the schema spells them.

Today FindProp picks the bucket of names by length and filters by the lowercased last letter. It then tests `known.name == name || EqualsNoCase(known.name, name)`. The exact comparison is there only as a fast path, because callers mostly spell names as the schema does. That shortcut is really a property of case-insensitive comparison itself. If EqualsNoCase returns true at once when the two views are identical, which is cheap once the sizes are known to match, then every caller gets the fast path. FindProp can then call EqualsNoCase alone, and its comment no longer needs to justify the extra check.

Behaviour must not change. Empty names and names longer than kLongest still return -1, and matching is still case-insensitive. A test should look up a name spelled exactly as in the schema, the same name in different case, a name of the right length with a differing last letter, and an empty name. It should also check EqualsNoCase directly on identical strings, on strings differing only in case, and on strings of different lengths.